When more connections wait for a worker than the configured limit allows, the server closes the oldest ones blindly. A flood of clients that connect and then send nothing can push out real clients that have already sent their request or TLS hello. The server should close silent connections first and drop clients that made progress only when the oldest ones all did. For protocols where the server greets first, bytes sent before the greeting do not count as progress, unless TLS starts at the first byte. The server should also tell apart a client that was greeted but never asked for anything.

Today `closeOldestWaiting` pops from the front of `m_waiting` while it exceeds `maxWaitingConnections`, and it stops at the entry still being admitted. When idle, `setIdle` stores `encode(m_progressAt, true)`, with the progress time shifted left by one and the low bit for sending. So nothing records whether the client has asked for anything since accept. `Awaiting` carries only `since` and `sending`.

I want the connection itself to answer two questions. The first is whether a waiting, not-yet-started connection has sent its opening. For that I'll add `sentOpening()`, which checks `m_socket->bytesAvailable()` without blocking. It treats a throwing socket as silent, so that socket gets closed first. It returns false when the protocol does not speak first and security is not `SslTls`. A virtual `clientSpeaksFirst()` defaults to true, and the greeting protocols, probably FTP and SMTP, override it. This is safe only because no worker touches a waiting socket yet. The server's loop is renamed `closeWaitingBeyondLimit`. It scans at most a bounded number of the oldest entries for a silent one and falls back to the oldest admitted one otherwise, which keeps a flood of accepts cheap. The second question is whether an idle connection has ever been past its greeting. A `fresh` bit in `m_awaiting` answers it. That bit needs the shift to become two and a new `m_clientAsked`, which is set only after a successful compare-exchange with `idle` false.

`encode` must take the same `fresh` value in both `setIdle` and `takeIdle`. Otherwise the compare-exchange in `takeIdle` never matches and nothing is ever taken. `awaiting()` has to decode with `>> 2` and mask `2` for the new bit. Tests should pin several things down. Under the limit, a silent connection goes before an older one that sent data. Pre-greeting bytes do not protect a greeting protocol without implicit TLS. The `fresh` bit round-trips through `awaiting()` into `takeIdle`, and it clears after the client's first request.